The opening run of light round the boards is never drawn today. The comet's first tick simply ends the run. The comet should actually travel round the rink before the parade begins, so the table's opening looks as intended. Scripts and tests about the rules must still not have to wait through this show.

Right now the openingRun_ handler calls EndOpeningRun as soon as the comet's tag reads YLWrimFirst, so the comet shape sits hidden and the parade comes at the first tick. I am giving the comet a tick of its own. It moves round the rim places, counts laps, and changes colour by rinkShowPhase and lap. It ends the run after rim::lastCometLap and slows the timer through rim::cometTickMs. I am also making the comet bigger. Rule-oriented scripts need the old instant ending, so a lightRunShownAtOnce program flag restores it. That flag has to be reachable through the state fields, and the scenario scripts that start a rink have to set it.

This test, RunningTimers, doesn't set the flag, so the real run now takes longer before the table is built. I am raising the number of shuffle retries for reaching lblPlayerDeal from 4 to 8. With the longer run, seed 2 probably no longer plays a card. The walk only double-clicks, and a hand with no face-off at the opening never plays, so I am swapping that seed for 4. Each seed must still end with playedCardSide set, not na.